Every download through the HTTP request pool keeps the whole response body in memory until the done callback receives it. For large downloads that is wasteful, and callers who only want the data on disk must write it out themselves afterwards. A task should be able to name a target file instead. The body then goes to that file as it arrives and nothing is held in memory. An error page such as a 404 is still a real answer, so it is written too. A transfer that fails, is cancelled part-way, or delivers a body the file's reader cannot use must leave no file behind.

Today a task built from a URL and an owner, with a done callback, ends with the response body collected in memory. The test fixture already gives me what I need to exercise a new path. Url builds addresses on the local test server, Recorder fills an Outcome with state, code and body, and ProcessEventsUntil pumps events until a condition holds. HTTPPool() offers AddTask, CancelTasksByOwner and per-task OnCancel and download-status hooks. The gap is that a caller cannot ask for the body to go straight to disk.

I want the worker itself to write the file, not the caller in the done callback. Only the worker sees each chunk as it arrives, so only it can avoid holding the body in memory. Only it knows whether the transfer broke, so it is the right place to remove a partial file. Writing from the done callback would keep the memory cost and could leave half files whenever the callback never runs, which is the case on cancel.

The edge cases need care. A 404 still carries a body its reader may want, so it is written and the status code is reported as usual. The /deflate endpoint is the case where the bytes on the wire are not what a reader of the file could use. Probably the worker does not decode content encoding when streaming, so it has to treat that as a failure: the task ends in error and the file does not exist. Cancelling mid-transfer is the other case. The file should exist while data flows and vanish once the cancel completes, and only the cancel callback should fire. The task fields, the worker's write-and-clean-up logic, and the empty in-memory body on success still need checking in the pool code itself.

The test pins all of this down in one run inside a QTemporaryDir, which needs the QFile and QTemporaryDir includes. It queues /page, /missing and /deflate with files and waits for all three. It then checks that /page succeeds with an empty in-memory body and a file reading "hello". /missing must report 404 with the file reading "not here", and /deflate must end in error with no file. Separately, it starts /slow and waits until progress passes 2048 bytes, then confirms the file exists. It cancels by owner and waits until the cancel callback has run and the file is gone.